The web panel lets someone drive the simulated box, but the only way to keep what they did is to copy the actions out as a script. Nothing turns a manual session into a regression test that checks what the box shows. I want a "save as test" from the panel. It should capture the actions so far, plus expectations on the current state and picture, either as a downloadable archive or written under the --out directory. A restart to another front end needs to be part of what gets replayed.

Right now the routes include a plain-text export of the session's actions as a script, the action endpoint, and a restart endpoint that looks up the named front end and calls session->restart. The restart is not recorded in the trace as an action, though. A script rebuilt from the trace would therefore replay keys against the wrong front end. I'll record it as an op "action" line with the text "restart <name>" and from "page" before restarting, so it flows into scenarios and tests like any other action. That in turn needs "restart" to exist as a script action at run time, wired into the Session's box callbacks. It also needs the unknown-front-end checks in the run and test loaders to cover restart steps, not just the script's front-end header, so that check moves into one shared helper.

For saving, I'll rely on the recorder (save_test, tar_archive, write_saved_test). I won't build the expectation logic in the web layer. GET /api/test.tar returns the archive with no-store and an attachment filename taken from the test name. POST /api/test writes to out_dir/tests/test-<now_ms>, named after the box clock so repeated saves don't collide. With no output directory it replies 409 and tells the user to start with --out. A write failure gives 500.

The test should drive a session that includes a restart to console, then download the tar and untar it. It checks that the script holds the restart, the key 1 press, and the state and picture expects, and that the PNG is present. Replaying it under boxsim test should pass. Dropping the key line should fail on the tuner expectation. A POST should leave the script on disk.